A state diagram can be edited into a document that its own reader then refuses. When a document is read, it fails once its elements cover more than a fixed total of cells. The workspace does not hold edits to that total, though. A large composite, a resize, or a paste with copies can push the document past it. The diagram then saves fine but cannot be opened again. Any edit that would pass the limit should be refused and leave nothing changed. Inserting a composite that is too large should tell the user why.

Today the reader adds `get_mwidth() * get_mheight()` for each element and stops at the cap. The workspace never makes that check. `store()` only forwards to `store_at()`. `could_store()` asks only whether the place fits. `resize_hv()` checks the grid range, `could_store` and `refuse_store`. None of these look at the total. So the workspace can hold a document that does not read back.

A running total is better than recounting the whole document on every check. The covering index already visits each element as it goes in and out of `add_to_lines`/`remove_from_lines`. It can keep a sum of width times height, which `drop_index()` resets. I'll rename the read cap to `MAX_COVER` and add a `cells_of()` helper, so the reader and the workspace count cells the same way. One `covers_within(extra)` check then guards every path that adds cells. `could_store()` has to count the copies an element carries, so it walks the subs. `store()` counts the element's own cells. `resize_hv()` checks the resized copy. If the resize is refused, the existing restore branch puts the element back as it was. I'll leave `store_at()` unchecked, because undo and redo only restore what was there before. An opened line moves elements without stretching them, so it needs no check either. Hitting the limit is an ordinary "does not fit" case. It logs a debug message, not a critical one. The select-cell mode shows an alert when a composite is refused for this reason.

The test should refuse one oversized composite, leaving the edit record empty. It should fill the document to exactly `MAX_COVER` and check that `get_covered()` equals it, which pins the `<=` bound. Then the next composite or state should be refused. A resize that passes the limit should return the same element and leave the document unchanged. A resize to a smaller size should then let a state fit again.